The chat, voice chat and login screens each keep their own copy of the error alert. Each has its own optional message, its own "shown" flag, its own `errorText()` with the "An error occurred" fallback, its own `setShowError`, its own change signals, and each trims long server text to an excerpt in its own way. Keeping three hand-written copies in step is error-prone, and QML binds to each one separately. I want the alert to be one shared piece of state that every screen owns. It should behave the same everywhere, including the fallback text and the trimming of long failure messages. The tests should check the alert through that shared state.

Today `ChatViewController`, `LoginViewController` and `VoiceChatViewController` each hold an optional error message and a `m_showError` flag. Each also has an `errorText()` that falls back to "An error occurred", and a `setShowError` that emits `showErrorChanged` only when the value actually changes. When the chat fails it calls `showFailure`, which stores `Excerpt::of(description)`, emits `errorMessageChanged` and raises the flag. The login screen does the same thing inline at the end of `runSignIn`. The voice screen exposes matching `errorMessage` and `showError` properties. It is the same small state machine written three times.

I'll pull this into a single `ErrorAlertState` object. Each controller will own it as `m_alert` and expose it through a constant `alert` property. A failure then becomes one call, `m_alert.show(text)`. The excerpting, the fallback text, the dismissal and the notify signals all live in one place.

I could instead have moved the fields into a shared base class. But the controllers already derive from `QObject`, and QML needs one bindable object for the alert dialog, so a member object that QML reads through `alert` fits better. Because the property is CONSTANT, the controllers no longer need their own `errorMessageChanged` and `showErrorChanged` signals. Those signals go, along with the `Excerpt` includes in the chat and login controllers, since the trimming moves into the shared object. `LoginViewController` picks up `<optional>` because it still keeps the failure as an optional string before showing it. `VoiceChatViewController` no longer needs `<optional>` in its header.

There are edge cases I must keep. The chat failure path still returns early when the reply is no longer current, and it still keeps the partial reply before showing the alert. Login still shows nothing when the guard has expired or when there was no failure. Trimming must stay the same: the login test expects at most 2,401 characters ending in an ellipsis, and the voice test expects at most 301. So the shared `show` probably applies the same `Excerpt::of` rule that the controllers use now, and I need to confirm the voice limit still holds after the move. `setShown(false)` must let the next failure raise the alert again, because the tests dismiss the alert and then fail a second time. Starting a new conversation must still leave the alert hidden.

Other code has to change too. The QML views that bind `controller.showError` and `controller.errorMessage` need to bind through `controller.alert` instead. I still need to look at those views, and at how the voice controller raises its own failures. The voice controller's implementation presumably sheds its `errorText`/`setShowError` bodies the same way the chat and login controllers do.

In this test file, every check on `showError()` becomes `alert()->isShown()`, `errorText()` becomes `alert()->message()`, and `setShowError(false)` becomes `alert()->setShown(false)`. The tests should pin down several things. A successful two-turn reply leaves the alert hidden. A failed stream shows a message other than the generic fallback. After dismissal, a 500 shows "API error (status: 500)". A silently stopped reply shows nothing. A cancelled sign-in reads "Sign in was cancelled". Oversized server text is truncated with a trailing ellipsis.